`withinMatrixWork` is exported from the matrix header. Nothing outside the implementation file should need it, and exporting it drags `<string>` into every file that includes the header. It should become private to the implementation file, so the public matrix interface holds only the entry points callers actually use.

Right now `withinMatrixWork` sits just after the anonymous namespace closes in the implementation file, and the header declares it, along with its doc comment and an include of `<string>` that exists only for that declaration. The work helpers (`eliminationWork`, `systemWork`) and `orderText` are already file-local. So the limit check is the odd one out: it's a public symbol even though it only serves this file's own procedures. Probably no other file calls it, but I still need to grep the project to confirm that before hiding it.

My plan is to move it inside the anonymous namespace, ahead of `orderText`, and carry its comment over from the header. I'd rather do that than mark it `static`, since it keeps it alongside the other local helpers. The file has to include `<string>` itself now, because it uses `std::string` and `std::to_string` and can no longer rely on the header pulling that in. Its behaviour stays the same: it returns true when `work <= kMaxMatrixWork` and otherwise logs an error under `proc`. Existing tests that hit the work limit through the public procedures should still pass, and the only extra check is a clean build with no missing-symbol or missing-include errors.